Pointing the recorder's `record` command at an ordinary HTML page that only links to an mms stream should find that stream and record it. It should not fail or save the page itself. Users often only have a web page, not the direct stream address.

Today the recorder handles mms, http and playlist addresses, and RecordsMmsHttpAndPlaylistAddresses checks each one. A web page is different: its body is HTML, and a stream address sits inside an anchor's href. The command probably treats such a response as an unknown or unplayable format, so it fails or saves the page itself. I want it to read the page, pick out a stream address it can record, say which one it found, and record that stream next, much as a playlist entry gets followed.

The test should serve page.html holding a link to the mms clip. It records the page through the HTTP port and expects exit code 0. The output should contain "found <mms address>" directly followed by the "file" line for clip(1).asf. The (1) suffix holds because earlier cases in the same test already wrote clip.asf. That file must still look like the clip. The mms address is now kept in a variable, and the existing probe check reuses it.